The station view reads the in-process station directly, so it cannot show a station running elsewhere on the bus. It also prints "waiting for an adapter" even when the user named the ports on the command line. The terminal view should work from a station feed, local or remote, and say nothing about waiting when ports were given.

Today runStationInTerminal passes the Station itself to StationView::create, with a header carrying the log path and the wrong-access-code flag. The view now takes a bus::StationFeed instead, so the same view can later show a station on a bus, including its going away and coming back. For the station in this process I wrap it in a bus::LocalFeed built from the station and checked.logPath, which means the log path moves from the header into the feed. The header keeps wrongAccessCode and gains cablesComing, which I set from whether checked.config.ports is non-empty. With ports given, their cables are about to arrive, so no line should claim the station waits for an adapter.

The feed must outlive the view. I declare it before the view so that destruction order handles this, and the terminal test harness resets its optional feed after the view for the same reason. I also rewrap the long refusal ternary while I am in this file. A test should pin down three things: that no waiting line appears when ports are given, that the header and cable lines appear when the view is shown, and that closing the view still names radios left without firmware.